INDI cameras in the preview only loop full exposures of the chosen length. Many drivers, the CCD Simulator among them, also offer their own video stream, which gives frames much faster. Today there is no way to use it. I would like the Format dialog to offer the driver's video stream as a second pixel format whenever the camera has one, with the stream's frame size and exposure. Choosing it should start the stream and show its 8-bit frames. Switching back should stop it. Stream frames that are malformed or oversized must be refused with a clear message.

Right now an INDI camera reports exactly one pixel format: Mono 8-bit or Mono 16-bit, depending on bit depth. Its frame sizes come from the full sensor size and binning, and its single frame interval is the exposure length in milliseconds. The preview therefore only ever loops exposures. A driver that publishes CCD_VIDEO_STREAM goes unused, even though that is the quick way to get live framing from it.

I am adding the stream as a second pixel format, with its own fourcc, and only when the driver has that property. That way the existing Format dialog offers it, and no new control is needed. A separate toggle elsewhere would not fit the format/size/interval model that the camera already speaks. The stream's size comes from CCD_STREAM_FRAME, clamped to the frame-side limit, and falls back to full size over binning. Its interval comes from STREAMING_EXPOSURE. Stream frames are 8-bit, so sampleBits must report 8 while the stream is in use. The destructor should switch the stream off if the server is still reachable, so an abandoned stream does not keep the server's machine busy.

Stream frames arrive as raw greyscale bytes, and sometimes zlib-compressed without qCompress's length prefix. So I want a standalone decode function that takes the bytes, a compressed flag, the expected size, an output image and an error string. Having it as its own function lets me test it without a server. It must refuse three cases. First, a size outside bounds, such as a zero width. Second, data too short to fill width times height. Third, compressed data that inflates to more than the frame needs. That last case matters because a tiny compressed payload can expand into a huge buffer. Inflation must stop at the frame's size rather than trust the stream.

The tests need to pin down each case. A grey frame and its compressed form must both decode, with the last pixel carrying the grey value. A short buffer must fail with "does not make". A zlib stream of 64 MiB of zeros declared as a 40 by 30 frame must fail with "does not inflate". A zero width must fail with "out of bounds". Each test checks both the return value and that the error contains the expected phrase.

In the simulator test, after the exposure checks, the camera should report two formats. The stream's size should be 1280 by 1024. Choosing the stream should set STREAM_ON to On, and the status line should say "1280 x 1024, 8-bit video stream". I clear the preview first so the frame shown is known to come from the stream. Switching back to the first format should turn STREAM_ON to Off. The remaining work in setFormat and frame handling also needs care. The server must not be left streaming after the user goes back to exposures, and stream frames must not be mistaken for exposure blobs.